Pressing Enter on a focused button does nothing in our windows, and that includes the Cancel button of the progress dialog. Only Space activates it. Keyboard users expect Enter to press whatever button has the focus, the same way Space does, in every window of the program. Enter must still not cancel the progress dialog as its default button.

Qt push buttons answer Space when focused. Enter reaches a button only when that button is the dialog's default. CProgressDlg deliberately turns off autoDefault and default on its Cancel button so Enter can't cancel by accident. As a result, a Cancel that has the focus ignores Enter entirely, and so does any focused button in our other windows. I could fix each window separately by making its buttons default, but that would bring back the accidental default action. What I want is one program-wide behaviour: Enter presses the focused button, and only that one. So I install it once in RunMainWindow, before the wizard is created, which means every later window gets it. I also document this on the declaration.

The progress dialog keeps autoDefault off, and its comment needs rewording to match. Its test calls the same install in initTestCase, just as the shell does, and now expects Enter and Return to cancel when Cancel has the focus. The test should pin down that the focused button is pressed exactly once, by both keys.